When a client's reply pushes it over the output limit and it gets disconnected, the commands it had already sent in the same burst still run afterwards. That can change shared settings such as averaging count and frequency, and write to the meter. A dropped client's queued work should be abandoned entirely, and no other client should see its effects.

Today the connection's Close shuts down the socket and cancels the timer, but it leaves the ScpiSession alone. Close can be reached from inside the session's own Run, when a reply exceeds max_output_bytes. The Run loop then carries on through the rest of the current line and any queued lines. A later Resume from a pending wait can also restart it. So "AVER:COUN 16" and "FREQ 1GHZ" sent behind an oversized reply still execute. I'll give the session a Discard that Close calls when a session exists. It sets a discarded flag, clears lines_, partial_ and the backlog, drops inLine_ and waiting_, and cancels the instrument waits it holds. Run checks the flag on every pass, because the drop can land in the middle of a line. Receive and Resume turn into no-ops once the flag is set. Guarding only in Close would not stop the Run that is already on the stack.

The test floods one client with ten "*IDN?" queries and "*OPC?" on a single line under a 100-byte limit, followed by the two setting lines. It checks that the hog closes and that output_drops is 1. A watcher then asks "AVER:COUN?" and must get "1", and backend.writes must stay empty.